The plugin's activation entry points crash if the host passes a null local pointer. This happens for the layout generic, including one that has no evaluate callback, and for the master interface. These entry points should tolerate such calls and return success instead of bringing down the host.

activateKeyTool casts local to LWLayoutGeneric and then does three things. It formats the "ActivateMasterUnique %s" command into gMasterCommand, calls generic->evaluate with it, and hands generic to work. If local is null, or evaluate is null, that call dereferences garbage. activateMasterInterface does the same with LWInterface: it writes panel, options and command straight into ui with no check. The master handler filler in the other file has the same shape, so it gets an early return on a null handler as well.

I'm guarding right after each cast and returning AFUNC_OK. I'm not returning an error code, because a missing object is most likely a benign probe and not a version mismatch. AFUNC_BADVERSION stays reserved for its real meaning. In activateKeyTool I check evaluate along with generic, because work presumably relies on the command having run. The globals acquisition and label selection still happen before the guard. A test should call each entry with the right version and a null local, and with a generic whose evaluate is null. It should expect AFUNC_OK and no crash.